When the viewer starts without a display, or with a DISPLAY its X server will not open, Qt aborts with a core dump and tells the user to reinstall the application. That is misleading and alarming. The viewer should instead say plainly that no display is available (naming DISPLAY and WAYLAND_DISPLAY when neither is set) or that the given display cannot be opened (naming its value). It should point out that --screenshot FILE and --record FILE work without a display, and exit with status 1.

Today the program hands platform setup straight to Qt. Without a usable display, Qt's xcb plugin fails, prints its advice about reinstalling the application, and aborts, so the process dies on a signal with a core dump. Nothing in the viewer's own output explains the cause. The two failures look different to the user: nothing set at all, and a display that is set but whose server does not answer or refuses this user. Each needs its own message, and both must end with the same hint that the offscreen modes, --screenshot FILE and --record FILE, need no display. The exit status must be 1, not an abort.

I would rather check before Qt chooses a platform than try to catch Qt's abort afterwards. If DISPLAY and WAYLAND_DISPLAY are both unset, the program says so. If only DISPLAY is set, it tries to open it first, and on failure it prints the "cannot be opened (DISPLAY=...)" message. This check applies only when no offscreen mode is requested, and probably only when QT_QPA_PLATFORM does not choose a platform explicitly. Which startup file does this still needs a look. The huge-page re-exec path should also be checked so that the message is printed once and the status carries through.

The test belongs with the other environment tests. It runs the binary twice with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared: once with DISPLAY unset, once with DISPLAY set to a number that has no socket under /tmp/.X11-unix. For the second run it searches upward from 4711 so that it never hits a live server. In both runs it pins down the exact last line of output, status 1 within the timeout, and that "Reinstalling" never appears. That last check catches any case where Qt's own abort path still runs.